When a mouse stops answering and our USB connection is closed, handing its interfaces back to the kernel driver can stall the close for seconds. The driver's probe waits out its own timeouts on a device that answers nothing. Closing should return promptly in that case.

Today the destructor releases every claimed interface. It then calls libusb_attach_kernel_driver for each detached one, on the assumption that this fails harmlessly if the mouse is gone. The trouble is a mouse that is still enumerated but no longer answers. Reattaching makes the kernel driver probe it, and that probe waits out its own timeouts inside our destructor. So I want the connection to remember whether the last control request timed out. If it did, the destructor skips the reattach and the driver binds again on the next replug.

I track only the last request, not any timeout ever. A transient timeout followed by good answers should still give the mouse back. So SetReport and GetReport set an atomic flag on LIBUSB_ERROR_TIMEOUT, and NoteAnswer clears it. The flag is atomic to match the neighbouring counters. Releasing the interfaces and closing stay unconditional. The header comment on the destructor needs updating. A test should check two things: after a timed-out request no reattach happens, and after a later successful answer it does.